An adapter window's log view measures its width in characters as soon as it is created. Measuring loads the fixed-pitch face, so even a log that never receives any text pays that cost. The log should put off this work until it actually has text to lay out, while wrapping exactly as it does now.

Today the log view keeps m_nColumns, which starts at MaxRowChars, together with m_vecRowStarts. Columns() returns the row width used to split text into display rows. Taking that width means measuring the fixed-pitch font. The view probably does this at construction or on resize, even while the text is empty. Many adapter windows never receive anything, so that face loads for nothing. My plan is to add a stale flag and a MeasureColumns() helper. Whatever triggers a measurement only sets the flag while the text is empty. The first layout of real text, in IndexFrom or RebuildIndex, then calls MeasureColumns first.

The flag is only ever set while the text is empty. That means no rows can be built on a stale width, and RebuildIndex does not need to run again afterwards. Resizes and font changes that arrive while the log is empty just leave the flag set. Once text is present, measuring happens immediately, as it does now. I still need to check every caller of Columns(), including the scroll and accessibility paths, to see that they behave correctly with the default width while the log is empty.

A test should check three things:
- no fixed-pitch measurement happens before any text arrives;
- the first appended text wraps at the measured width, not at MaxRowChars;
- a resize while the log is empty still takes effect when text arrives.